Decoding a recording today gives only the beacon lines. They come all at once at the end, with no indication of when each one was heard. Users want the recovered text to match what the live decoder produces: each beacon line preceded by the time line due before it. The time should come from the recording's own start, or from a start the user supplies when the file doesn't record one, or else be shown as an offset into the recording. Lines should also appear as soon as they are decoded, so a long file shows its text as it goes. Stopping early should keep what has been decoded so far.

Right now the header's two entry points take a recording path or a pulled stream, plus a progress callback, and give back a RecoveredText holding the beacon lines. Inside, the decoder builds a BeaconPipeline for the reader's sample rate and pushes blocks into it. A collect lambda moves each taken BeaconLine's text into result.lines. The BeaconLine end time is never used, and nothing writes a time line. Callers only see text when decoding is over. A progress that returns false is the only way to cut it short, and that discards everything.

The missing behaviour is the laying out of lines as text, with time lines placed by TimeLinePlacer. That logic is not specific to files. A live stream needs exactly the same thing, so I want one object that wraps the pipeline and does it. RecoveredTextStream takes samples through push and finish. After each call it takes the completed lines, asks the placer whether a time line is due before each one, and hands both to a sink. It counts beacon lines separately so callers can still say how many beacons were heard. The other option is to bolt timing onto the file decoder alone, but then live input would duplicate the placement rules. The stream's time source is an AudioClock that maps seconds into the audio to a ReceptionTime. Because of that, a recording and a live source differ only in the clock they pass in.

For recordings, RecordingClock uses the start plus the offset rounded down to whole seconds, or an Offset time when no start is known. The start is chosen in order. An explicit start from the caller wins, then the file's own startTime, then startIfUnknown, and otherwise offsets. The command-line side needs startIfUnknown for a fallback it supplies itself, and the GUI needs start for what the user types into the dialog. An empty answer there means offsets. I group all of this into RecordingDecodeOptions, together with progress, a stopRequested predicate and an onLine sink, rather than growing the parameter list. That does change the signatures of DecodeRecording and DecodeRecordingStream, so every caller, the Qt worker and the CLI, has to build options now.

stopRequested has to differ from a cancelling progress. It ends the recording as if the audio had stopped, calling finish so held lines come out, doubtful ones included, and the result keeps its lines. A cancel still leaves nothing. The result's lines now include time lines, so I add a beaconLines count. Anything that counted lines to decide "no Morse signal" or to report a total needs to switch to that count, and I'll check those callers. The onLine sink runs on the decoding thread, and the GUI will need to marshal it.

Edge cases: a pipeline that fails to create still has to return its reason through the error string. Negative or fractional seconds are floored. The first line always gets a time line, as far as TimeLinePlacer decides. A truncated file keeps the lines already handed on, including their time lines.

Tests should pin down a few things. A recording with a known start should give UTC time lines before beacons, and one without a start should give offset lines. The explicit start should beat the file's start, and startIfUnknown should apply only when the file lacks one. onLine should receive exactly the same sequence that ends up in lines. stopRequested should keep the lines and flush the held ones, while cancelling should return nothing. beaconLines should leave time lines out of the count.